The export profile has per-tag signal health (statistics, frozen runs, interpolated samples, impossible values), but finalize never produces it. A control loop's set point or mode naturally holds one value for long stretches. Those tags should count as states, not be reported as frozen.

Right now finalize finds the control loops with find_loops and sets has_controllers from them. It then moves on to the declared fields, so the health collected in s.health never reaches the profile. I need to call fill_health when options.health is on. Before that I build a per-tag flag saying whether the tag is a loop's SP or MODE. Loops are already known at this point, and fill_health can't easily rediscover them. For each tag I use loop_member to split the name into base and member. I skip anything that isn't "SP" or "MODE", then compare the base case-insensitively with every loop's base using lower_ascii. A PV or OUT member, or an SP whose base matches no detected loop, stays unmarked.

I use a vector of char rather than vector<bool> so the element-wise or-assign works. With health off, finalize should leave the health fields at their defaults and build no flags. A test should show that a held SP on a detected loop is not listed in frozen_tags, and that a held tag outside any loop is listed.